The drawing-primitives tests check pixel-memory access in a separate test that opens only two outputs: a non-screen one at L32 and a screen one at L16, with a hard-coded pitch of 64 and PIXEL_FORMAT_16. I want the pixel-buffer address, pitch, format and resulting access state checked for every output kind and layout the table-driven SetPixelColorAtPaths test already covers. This also keeps the suite smaller, in line with the other test files being consolidated.

SetPixelColorAtPaths already loops over a case table. Each case has a kind, a layout and an access mode, and for each case it opens an output, checks device-context use and the invalid-coordinate read, then closes it. PixelMemoryOnlyOnScreenOutputs repeats the open/close dance for only two hand-picked cases and compares against literals. So it says nothing about the other layouts, and it breaks if the target pitch changes. I'll fold its checks into the loop just before Close(). For a case whose kind is S, pixelBufferAddress must return target.bits and pixelBufferPitch must return target.pitch. pixelBufferFormat must return c.layout.formatCode, which I'm assuming each layout entry carries. Every other kind gets nullptr, 0 and 0.

The access-state check needs care. Asking for the address on a screen output moves the output to P (pixels). A non-screen output should stay in D after that same call. I'll put the accessState check right after the address call so the transition is pinned. I'll also keep the "case i" annotation on that check. This ordering is safe because it sits after the existing deviceContextsTaken check for the case. Taking pixel memory afterwards doesn't disturb what was already measured.